The test program's fake engine hand-writes six near-identical stubs, each recording a call as a tag, an id and a value. Adding another recorded call means copying one of them, and the record format can drift between copies. I want those two-argument recorders in one uniform, compact form that makes each call's tag and argument types obvious, with the one-argument recorders and the state getters grouped clearly. Recorded tags, ids and values must stay exactly as they are, so no existing test expectation changes.

Right now the fake defines soundHL_function_changed, soundHL_logic_block_event, soundHL_logic_trigger_event, soundHL_set_dyn_function_volume, DCC_SetFunctionDimm and DCC_SetOutputDimm as separate functions. Every one pushes {tag, first argument, second argument} onto calls, with the tags "fn", "block", "trigger", "dynvol", "dim" and "dimout". The only differences are the name, the tag and whether the second argument is a bool or a uint8_t. The getters soundHL_get_function_state and soundHL_get_input_state are mixed in among them. soundHL_set_volume and soundHL_set_minimum_load take a single argument and record -1 as the id.

These stubs have to be free functions with exactly the names and signatures the code under test links against. A template cannot give them those names, and a shared helper would still leave six bodies to write out. So I'll use a small local macro, RECORDED, taking the function name, tag, id type and value type. I'll #undef it straight after the six uses so it doesn't leak into the rest of the file. A comment above it will state the record convention, including that calls without an id record -1. That covers the two one-argument setters, which stay written by hand because they don't fit the pattern. The two getters stay as they are, just moved together after the setters.

The parameter names change to id and value, but the pushed expressions are the same as before, so every recorded entry keeps its tag, id and value. The existing tests that compare calls are the check here and must pass without edits. The firmware side is gaining soundHL_track_volume, so I probably need to check whether this fake or another one has to provide it. If it does, it returns a value rather than recording, so it would not go through the macro.